When a file is missing from the destination, the copy looks for a same-named file elsewhere in the destination that was moved there, and moves it back instead of copying. Today this only matches exact last-write times, so files on file systems with coarser timestamps are always copied again. It can also pick a file this run has already moved away, and where several files share name, size and time it takes the first one blindly. A wrong pick would then pass for the source file in every later run. Matching should allow a time tolerance and never trust an ambiguous match without its content being proven equal.

Right now FindMovedCounterpart walks the chain of index entries with the source file's name, reads each entry's values lazily, and returns the first whose size matches, whose last-write time is exactly equal by CompareFileTimes, and whose own place in the source holds no file. It knows nothing about what this run has already done. An entry marked kMovedAway, whether moved as a twin for an earlier source file or moved into Backup, still qualifies even though nothing is left at its place. It also gives the caller no way to see past the first hit, so the caller cannot tell a lone look-alike from one of several.

I want to keep the search lazy and allocation-free, so I add an optional `after` cursor instead of returning a list. With null it starts at the slot's first entry, and otherwise it continues from `after->nextSameName`. The caller can then ask for the first and second candidates, and walk further only when it has to compare content. That caller will be ChooseTwin in the copy code, which takes a lone look-alike unread and otherwise opens the source and compares bytes. The cursor only holds until the next scan, as the header already says of the returned entry. The tolerance comes in as a parameter defaulting to 0. TimesWithin treats 0 as exact equality, so existing callers keep their behaviour. I move the values, size and time checks into a small LooksAlike helper so both the finder and the new counter use the same test.

That counter, TakenTwinCount, answers a second question. If an earlier source file of this name already took a look-alike, then look-alikes of different content are around, even when only one candidate remains now. It counts entries carrying the new kTakenAsTwin mark that still look alike, so the caller falls back to proving content in that case too. Entries with kMovedAway are skipped in the finder, but the counter deliberately looks at them, because kTakenAsTwin comes together with kMovedAway. Setting that mark after a successful twin move is the copy side's job, and BringMissingFile now takes the tolerance it has to pass on.

Tests should cover several things. Tolerance 0 must still require exact times, and a difference at the limit must match while one just past it does not. Entries marked kMovedAway must be skipped. Passing `after` must yield the next qualifying entry and then null. TakenTwinCount must count only taken entries that match size and time.